The console tests start the agent, and the agent opens its update channel under the data directory. That channel's semaphore is left behind after the test's temporary directory is gone. Each run therefore leaks system semaphores. Tests should clean up everything the agent creates.

ConsoleTest builds a temporary tree with a data directory and a norvane.ini, then runs the agent with --console and --datadir. During the run the agent opens an update channel at data/update.dat. The temp directory removes the files, but the semaphore behind the channel is not a file in that tree, so it outlives it. Repeated runs probably pile these up and could even collide with a later test that reuses a path.

I'll add a destructor to the fixture that calls IPC::UpdateChannel::RemoveSemaphore with the same path the agent uses, dir_/data/update.dat. The destructor is a natural spot because it runs before the member that owns the temp dir is destroyed, so dir_ is still valid. Removing a semaphore that was never created, in a test that didn't open the channel, has to be harmless; RemoveSemaphore's behaviour there still needs a look. The update tests and the fuzzer need the same cleanup for their own channel paths.